Adding a member to a JSON object always makes its own copy of the member name. Some internal callers already hold the name in a heap block of their own. They pay for a second allocation and copy, then free their original. This happens once per member, which adds up when building large objects.

Internal code should be able to hand such a name to the object instead. If the call succeeds, the object owns it: it becomes the new member's name, or it is released when a member of that name already exists. If the call fails, the caller still owns it. The public add function must keep behaving exactly as it does now.

Today json_object_add validates its arguments and looks the name up with member_index. If the member exists, it replaces the value, taking care not to free a value the member already holds. Otherwise it calls grow_for_one and then member_new, which always strdups the name. A caller that built the name in malloc'd memory has no way to hand it over, so every member costs an extra allocation and free.

I want one body for both paths, so I am moving the lookup, replace, grow and insert logic into a helper, set_member. It takes an optional name_copy. member_new gains the same parameter: it uses name_copy when given and strdups otherwise. json_object_add passes nullptr. The new internal entry point passes the name as both the lookup key and the copy. I considered a second, separate function, but it would duplicate the replace logic and its same-value guard. I also considered having json_object_add strdup up front and always hand the copy over. That would allocate needlessly whenever the member already exists.

The ownership rules need care on each path. When the member exists, set_member frees name_copy and returns the count. When grow_for_one fails, it returns JSON_ERR_NOMEM without touching name_copy. member_new given a name_copy can fail only on the malloc of the member itself, and then it returns NULL and leaves name_copy alone, so the caller still owns it. Growing before creating the member means nothing can fail once the member exists. The null-argument check returns JSON_ERR_NULL before anything is taken over. The declaration goes in the detail header with the same ownership contract. Callers that currently copy and free, probably in the parser, still need a look to switch them over.

Tests should cover several cases. Adopting a fresh name should leave the member's name pointing at the very block passed in. Adopting a name that already exists should replace the value and release the block cleanly under a leak checker. Setting a member to the value it already holds must not free that value. A null object, name or value should return JSON_ERR_NULL and leave the name with the caller. json_object_add's results and counts should be unchanged.